Every control made on a layer keeps its own full copy of the layer's layout data and its encoded image, even when nothing is changed. With many controls that means copying the same data again and again. Controls that only read it should share one reading. A control that changes it must get a private copy, so the others are unaffected and reading-only controls still save nothing.

Right now CCommonControl holds fLayoutData, fLayerHadLayoutData and fReadImage by value. The constructor already keeps a cache of the last reading, LastLayoutRead, keyed on the stored bytes. Even when the cache hits, though, it copies the CLayoutData and the image vector into each control. So the decoding is saved but the copying is not. I can store the reading once as an immutable object behind a shared_ptr to const (the data, its image and the "had data" flag), and let the cache and every control point at that same object. I considered making fLayoutData itself a shared pointer and copying when someone writes, but the non-const GetLayoutData hands out a mutable reference, so the copy has to happen on that first call.

I'll make the const GetLayoutData return the private copy if one exists, and the shared data otherwise. The non-const GetLayoutData makes the private copy on first use. Callers inside the class that only read, such as DefaultUpdate, must go through the const overload so they don't trigger a copy. The save path probably compares Image() with the read image, and it still needs a look so that it reads the image from the shared reading. On a cache miss I reset last.read before building the new reading. A test should check three things: a control that edits the title sees its change; a sibling control still sees the original title; and a control in reading use saves nothing, even after editing.